The module simulator only speaks the device protocol, so the firmware update wizard and the TCP firmware client cannot be tried or tested without real hardware. The simulator should also be able to act as the firmware loader, including its reply faults such as split replies.

The simulator's protocol interface takes a SimRequest with only a command byte and a payload. It produces replies, error replies and packets, and the protocol object behind it is the device one. The firmware loader protocol also carries a type byte, and an echo, for example, is known by its type as well as its command, so the request needs a place for it. That field stays 0 for the device protocol. Then there is writeSplit. Today it hard-codes where a reply is cut: the code byte, the length byte and the rest each go out in a write of their own. That layout belongs to the device reply packet, so a firmware reply split the same way would probably not break where a reader actually stumbles.

So I am adding a pure virtual `segments(packet)` to the interface and moving the existing three-way cut into ModuleProtocol unchanged. writeSplit will simply ask the current protocol for the segments. It keeps its early return on an empty packet. In ModuleProtocol, a packet of one or two bytes still yields fewer parts, as it does now. The firmware protocol will need its own override, and it still needs a look where its header ends. A test should check that a split firmware reply is read once by the client, and that device split replies behave as they did before.